When the audio thread passes the host's MIDI through to the output port, it pushes each message into the output send queue on its own. Each push is a separate claim on the shared queue, so a busy block pays for many claims. I want a whole block's messages handed over with one claim. Each record must still arrive whole and in order beside other writers, and messages must be dropped only when the queue has no room or is not accepting.

Right now push claims slots for a single record and then writes the header and payload across them. It sets each slot's sequence so the reader knows that slot is complete. A writer with a run of records repeats that claim once per record. I'll split the write into its own function, writeClaimed, and give it a length so it returns the slot count, k from slotsFor. The existing push can then call it after its own claim.

For runs I'll add two steps. vacancy reads the read position first and the tail after it, so the tail can't be behind the read position. It reports the position, the free slots clamped at zero, and whether the closed bit is clear. claimAt refuses when the queue isn't accepting or when count exceeds the free slots it saw. Otherwise it does a strong compare-and-swap from the position it saw. If another writer got in first, the caller looks again and decides again. I'm not looping inside claimAt, because what fits in the run depends on the free space seen.

The reservedSlots accessor and countDropped let the caller respect the reserve and record what it left out. A test should mix a run writer with a single-record writer and a reader. It should check that records arrive whole and in each writer's order, and that a claim is retried after a lost race.